Several long lines in the configuration tests (the table of section/key/account cases, the table of accepted and rejected file modes, and one assertion on the log message) run past the project's line-length limit. The other sources have the same problem. Running the formatter over the tree rewraps these lines, so any real edit arrives buried in whitespace noise, and a formatting check cannot be enforced. The goal is for this file to match the project's formatting exactly, with every test case, expected string and assertion unchanged, so that later changes contain only their substance.

The tests in this file are correct as they stand. The `ConfiguracionLocal.SeccionesClavesYCuentas` case table checks that an account's own section wins even when empty, and that whatever it lacks comes from `[sincronizar]`. The `ArchivoLocal.ArchivoAceptadoORechazado` table checks modes 0600 and 0644 as accepted, and 0664 and 0602 as rejected with "otros usuarios pueden escribirlo (modo …)". The loop then asserts a single log line containing `Ruta() + ": " + c.motivo` and the "chmod 600" hint. The only problem is that a handful of initializer rows and one `EXPECT_TRUE(...) << ...` statement are longer than the column limit, so the formatter disagrees with what is checked in.

I want the file to look exactly as the formatter would leave it, so I am not choosing my own wrapping style. For a brace-initialized row that is too long, the formatter breaks after the last field that still fits and puts the continuation under the opening brace's first element. That means the expected value or motivo moves to its own line, indented one column past the brace. For the streamed assertion, the `<< log[0].toStdString()` moves to a continuation line. Hand-tuning a different layout would only be undone by the next formatter run. Rows that already fit, including the long `compras@empresa.test` command row that is already split, stay as they are.

The same pass probably has to run over the rest of the tree, or the check will still fail somewhere else. That includes the synchronization tests' fixture and case table, the child-process tests, and the secure-read routine with its `if`/`else` chain, which the formatter puts onto separate lines. Only the layout of this file changes: no string literal is split or altered, and the order of the cases and their fields stays the same. This matters because the assertions compare full message text against what the reading code produces.

No new test is needed, since behaviour does not change. The existing tests should still build and pass with identical results. Running the formatter a second time over the file should produce no further changes; if it does, the wrapping is not what the tool expects.